Brace placement in this file does not match the rest of the codebase. Function definitions here, including isSameFile, clashingOutput, saveImageFile and the helpers in the anonymous namespace, open their brace on the same line as the signature. Other files, such as main, put the opening brace on its own line. I want this file to follow the project's formatting so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now every function definition in this file ends its signature line with the opening brace: identity, cleanAbsolute, isSameFile, clashingOutput and saveImageFile. The project convention, which main already follows, is for a function's opening brace to go on its own line. Several other files show the same inconsistency: the command-line parser, the report tests, and a test helper header whose includes are out of order and whose trailing comments have two spaces instead of one. The likely cause is that formatting has not been applied to the whole tree evenly. That argues for one formatting pass over all of these files together rather than piecemeal edits.

For this file, the only edit I make is moving each function's opening brace to a new line. Statements, conditions and the odd way the two stat structs are declared in isSameFile stay as they are. I do not rewrite anything by hand. Nothing here changes behaviour, so no new test is needed. The existing tests of the same-file and clashing-output checks should pass unchanged. It is probably also worth confirming that a format check run afterwards reports no further differences.